The configuration window reaches for the global main window from the inside: it reads the settings, the recording page and the executable folder through it, places itself beside it, drives its analyser, balloon switch and favourites, and keeps private settings and recording-page copies for when no main window exists, which only tests rely on. It therefore cannot be built or tested apart from the main window, and its behaviour differs between the program and tests. The window should be handed what it works on when it is created and report changes to its owner, with one behaviour everywhere.

Today TConfigForm reaches everything through the global MainForm. Record() returns MainForm->Settings, or lazily creates its own TSettings when there is no main window. Page() does the same with MainForm->RecordPage and a private TRecordPage. FormCreate passes MainForm->ExeFolder to FillEncoderList, asks the main window to copy favourites into the page, and connects its BalloonSwitchChanged signal. The click handlers test MainForm before touching the analyser, the balloon switch, playing a favourite, or pushing the edited favourites back and rebuilding the menu. The trouble is a hidden dependency on the main window plus a second, quieter behaviour for tests: without a main window the tray checkbox writes TrayInformation directly, deleting a favourite tells no one, and the encoder list is filled from an empty folder.

I want the constructor to take what the window works on. The settings and executable folder come from the shared application context, so Record() becomes a plain return of app_.Settings and FillEncoderList receives app_.ExeFolder. The recording page is passed in as a reference, because it belongs to the recorder rather than to the window. What the window does to the main window goes through a small abstract host with five calls: the window to sit beside, the analyser (nullptr when there is none), the balloon switch, playing a favourite, and favourites edited. The main window implements that host. I prefer an interface over handing the window a TMainForm pointer, because the pointer keeps the coupling I am removing and drags the whole main-window header into this file. Separate callbacks would also work, but five of them bundled in one small class are easier to implement and to fake in tests. With the members held as references, ownSettings_, ownPage_ and their test-only comments go away.

The favourites call changes shape. Instead of asking the main window to copy the list back and rebuild its menu, the window passes the surviving names from FavouriteNames() and leaves the follow-up to the host. The analyser handlers keep their null check, now on host_.Spectrum(), so a host without an analyser is still handled. Playing a favourite only requires a current item. cbInfoSystrayClick always goes to host_.SetBalloonSwitch, so whoever implements the host must also record TrayInformation. I expect the main window's SetBalloonSwitch already does this, but I still need to confirm it.

Two things move out of FormCreate: copying favourites into the page and connecting BalloonSwitchChanged to SetBalloonSwitch. The window no longer knows about the main window's signals, so whatever creates it has to do both. I need to check where that creation happens now. The header notes that the main window gets the config window on demand through a creation function handed over by the program object, so that code, or the main window after receiving it, probably needs to do both steps. Otherwise the favourites page starts empty and the checkbox stops following the tray menu.

Elsewhere, the include moves to common/appcontext.h and windows/formlisteradio.h, dropping app/forms.h, app/mainform.h and app/settings.h. The header gains forward declarations for TSpectrum and TAppContext, plus the host class. Page() can become an inline accessor. showEvent passes host_.MainWindow() to PlaceNextToMain. The tests now reach the windows through accessor functions from a support program header instead of through globals.

Tests should check that every setup menu item still opens its page and that the close and config buttons still hide and show the window. The display page should still act immediately on the tray menu and the analyser. Deleting a favourite should reach the host with the remaining names. Opening the favourites page should show the main window's favourites, which guards the step that moves out of FormCreate. A fake host would make it possible to test the window alone, without a main window.